When the server drops mid-file, the transcribe tool ends the session with an error even when the server comes straight back on the same address. It should carry the session over by default, say on standard error that it resumed, and finish the file. `--no-resume` keeps the old behaviour.

Printer currently derives from the client listener and the start-failure listener only. It already has noteResumed, which writes a line to standard error and moves to the new session id. Nothing calls it yet. The tool's main code has commented placeholders that say what resumption needs once the library supports it. The library now has QvAsrResumeListener, so I make Printer derive from it as well. Its onResumed override just forwards the info fields (previous and new session ids, attempt, replayedMs, unreplayableMs) to noteResumed, so the logic stays in one place. I don't put it in a separate adapter object.

Next, transcribe registers the printer with setResumeListener before start. main builds QvAsrResumeSettings from options.resume, with replayMs set to kAheadMs plus 60000, because pocketsphinx settles an utterance only at its end. The existing killed-server test now has to pass `--no-resume` so it still sees the error. I add a new test that kills the server, restarts it on the same port, and expects exit 0 and a "resumed: session … -> …" line.